A retracted request can keep growing while it waits, until it holds more tokens than an empty device tier can hold. The scheduler still treats it as waiting, either to be readmitted or admitted like new. It may pick it as the readmission candidate, let it block prefill, or count it toward holdback. It can never run again. Such a request should be passed over, and it should wait, retracted, until the caller finishes or aborts it. Operators should get a one-time warning when this happens.

Today nextReadmission returns the preferred retracted request with no check on its size. The planners (buildFusedPlan, buildDecodeWorkerPlan, maybeRetractAsLastResort, WaitingPrefixHashes) take that result as the request to readmit. A request whose token count exceeds max_single_request_tokens can therefore become the permanent candidate. It blocks everything behind it, or pushes capacity retraction to free room it can never use. The same happens on the "admit like new" path. Several places spell out Submitted-or-retracted-without-preference inline, and none of them know about size. I'll give nextReadmission a max_tokens limit. It stays static, with the default set to the int64 maximum so callers without a scheduler see no change. I'll add a member readmissionCandidate that passes max_single_request_tokens. I'll also add outgrewDeviceTier and awaitsNewAdmission so the inline predicates all collapse into one definition instead of drifting apart.

The boundary is strictly greater than the limit: a request holding exactly max_single_request_tokens still qualifies. Only Retracted requests can have outgrown the tier; Submitted ones are untouched here. NextExecutionPlan should log a warning once per request, which needs an outgrowth_reported flag on Request. Tests should pin down a few things. An oversized preferred-readmission request is skipped in favour of the next eligible one. An oversized non-preferred one is not collected as waiting and does not trigger prefill holdback. The request at exactly the limit is still readmitted. The warning fires only once.